The folder pickers ("Select a Location" when browsing from a file name in the file-operation form, and "Select Directory" from the file list) should show a "Current Path:" heading above the tree. The tests should check that this heading is there. Today those tests also read the dialog's status line only once, right when the dialog appears. The tree may not have filled in or moved the selection yet, so the status can come back empty and the test fails for no real reason. The check should be reliable.

Right now `StatusLine` in the form test calls `GetWindowTextA` once on control 14147 and returns whatever is there. The browse dialog fills its tree and moves the selection to the starting folder as it opens, so when the `WindowWatcher` callback fires, the status text can still be empty. The assertion that the folder name appears in it is then racy. I'll make `StatusLine` poll instead: read the text, and if it is empty sleep 30 ms and try again, up to 100 tries, stopping as soon as it is non-empty. The loop has a limit, so a status that never fills in still returns an empty string. The existing `EXPECT_NE(... find(...))` then fails and prints the status, rather than the test hanging. The same loop goes into the directory-selection test in the file browser tests.

For the heading I want to see the text, not depend on a control ID. The ID of the label that holds the title is not something I want to pin. So I add a file-scope `CollectTexts` callback and pass it to `EnumChildWindows`. It reads each child's text into a 256-byte buffer and pushes it onto a `std::vector<std::string>` passed through the `LPARAM`. Then I assert that the exact string "Current Path:" is in the list. Truncation at 256 bytes doesn't matter for a short label like that.

I collect the texts in the callback while the dialog is still open, before the selection is changed to `sub` and the dialog is dismissed. The rest of each test, including the check that `EditFrom` ends up as `sub\*.*`, stays the same. The browser test calls `CollectTexts` too, so that file needs the same helper available; I still need to check where it gets it from.